Shading a large imported model always runs on a single core, even when the machine has more to spare. A single import should be able to spread its shading over more than one core. A caller that already keeps every core busy with parallel imports must still be able to keep each import to one thread.

Today ImportRequest has readWarningsBeside. It only decides whether the second, checking-only read of a model imported through the host's module runs on its own thread. StartWarningsRead honours it, and ImportEach clears it when several workers are running. Shading has no such switch, so it stays serial. I want one knob meaning "this import may use more than one core" that covers both uses. A second boolean would just repeat the same caller judgement. So I am renaming the field to moreCores and rewriting its comment to cover both the warnings read and the shading.

In the other files, ShadingWorkers gives the thread count: two when moreCores is set and UsableProcessors() is at least 2, otherwise one. Going past two would only wait on the single-threaded vertex merge. It feeds both FormFiles and the ShadingParts used by AddShading. ImportEach sets the renamed field with the same condition as before. Tests should pin down three things. Shading is identical with one worker and with two. moreCores set to false forces one worker and an inline warnings read. A single-processor machine gets one worker.